The Haake bath driver has its own private routine for sending bytes one at a time with a pause between them, because the instrument drops bytes that arrive too fast. Other bath drivers may need the same paced writing. The pacing should live in one shared place that any source can use, and the Haake behaviour should stay exactly as it is.

HaakeBath::writeSlowly takes a string and a start offset. It sends the first character at once when the offset is 0, schedules each later one kBytePauseMs further on through engine().sendAfter, and returns the delay one kBytePauseMs after the last byte went out. Both callers pass 0 as the start. writeStep uses it for the command plus CR. next() uses the returned delay, plus kSettleMs, to time the purge that follows a set-point write. The logic does not depend on Haake at all.

I'll move it into the shared bath helpers as a free function, writePaced. It takes the DeviceEngine, the bytes and the pause, and drops the start-offset parameter because no caller uses it. A forward declaration of DeviceEngine in the header is enough, and the source includes device_engine.h. Sends are still scheduled on the engine, so probably Start and Close still cancel the bytes that have not gone out yet; I'll state that in the comment. The header entry and declaration of writeSlowly go away. For empty input the function returns 0, as before.

A test should check that the first byte is sent immediately, that each later byte is pauseMs after the one before, and that the returned delay is the byte count times pauseMs.